fotelloctl only knows the "config" subcommand, so there is no command-line way to set or manage a password. Anything else is rejected as an unknown command with exit status 2. A "password" subcommand should be reachable from fotelloctl and listed in its usage text. That way admins can handle passwords the same way they handle configuration.

Right now main collects the arguments after the program name into a vector called `args`. It builds `rest` from everything after the first argument and dispatches only "config" to `fotello::ConfigCommand::run(rest)`. Any other first argument prints "unknown command", calls `printUsage()` and returns 2. `printUsage` prints the general header, delegates to `ConfigCommand::printUsage()`, then lists `--version`. I want the password handling to live in its own class, matching the config command. `PasswordCommand` exposes static `printUsage()` and `run(const std::vector<std::string>&)`, declared in a new header next to ConfigCommand.h. That keeps main a thin dispatcher instead of letting argument parsing pile up in it.

Wiring it in takes an include, and a branch that sits alongside the config one and returns `PasswordCommand::run(rest)`. The usage text also needs `PasswordCommand::printUsage()` after the config lines, so the command can be discovered. Beyond this file, the new source probably has to be added to the build target for the tool. Tests should check three things. "fotelloctl password ..." reaches the new handler with the leading word stripped. "config" still routes as before. An unknown command still returns 2 and shows usage that now includes the password lines.